When the score server pauses partway through sending an entry's time, the client takes the cut-off part as the whole time and writes a wrong score to the board. A broken or slow server should leave the board as it was, not corrupt it.

In the kTime stage, TakeReply writes the entry's name and score to Board(ex.Entry) as soon as BoardTime accepts the reply. A reply ends wherever the server pauses, so a time like "1248" sent as "12", a pause, then "48" passes the checks as 12 and is stored. The rest of the time then arrives ahead of "NEXT", and the kNext stage closes the connection, but by then the board already holds the wrong score.

I can only tell that a time was whole from the reply that follows it. So I keep the time in the exchange next to EntryName, in a new EntryTime field, and write both to the board in kNext, and only when the reply starts with "NEXT". A cut time makes that reply start with the leftover digits, so the connection closes with the board untouched. An exact "NEXT" goes on as before. A reply that starts with "NEXT" but carries more still has the entry written and then closes, because the time before it was whole. One consequence is that a server which answers "STOP" after "OK" no longer gets its entry stored. The name-and-time checking test relies on that, so it has to send "NEXT" instead. A new broken-server case should pause inside a time for longer than kReplyPause, send the rest, then send "NEXT", and check that the board is kept.